When the browser window is narrow, or the screen is high-DPI, the fixed column widths in the local and remote file lists add up to more than the list is wide. The name, size and date columns then end up out of view, and the user has to scroll sideways to see them. Columns should shrink to what their heading and content actually need when space is short, and return to their normal widths when there is room. Widths the user has dragged by hand must be respected. On first connection the window should open wide enough for these columns to show.

Today `configura` sets every column of a tree to a fixed `scalato(a.larghezza)`. `adatta` is the only step that measures anything. It sets the owner column from the widest of "Proprietario" and the longest owner shown, plus `MARGINE`, clamped between `_MIN_PROPRIETARIO` and `_MAX_PROPRIETARIO`. Nothing looks at how wide the tree really is. On a narrow window or at high DPI the fixed widths plus the name column exceed the visible area. Size and date get pushed off to the right. The owner can never drop below its 170 minimum even when its heading and entries are much shorter.

I want two sets of widths. The base widths are the ones used now, and none may be narrower than its own heading ("Permissions" in some languages is wider than the base). The compact widths are what each column's heading and content need. For type that means the longest of the three translated kinds. Permissions is "0000" and the date is "0000-00-00 00:00". Size is the longest text in any registered tree; since digits share one width, I can find the longest string in Tcl and measure only that. For the owner I keep a second value from `adatta`: the same measurement capped only by the maximum, not raised to the minimum. Then `adatta_alla_larghezza` takes the narrowest mapped tree. It uses the base widths if they fit alongside `_MIN_NOME` and the compact ones otherwise, and touches `-width` only where the value changes, so it doesn't cause needless reconfiguration.

It has to rerun on its own whenever a tree changes size. Rather than binding each tree separately, I add a shared bindtag to every tree in `configura`. That tag's `<Configure>` coalesces into one `after idle` call, because a drag-resize fires many events. The proc setup that `adatta` used to do inline moves into one `assicura_proc`, which installs both Tcl procs and both bindings once. `adatta` finishes by calling `adatta_alla_larghezza`, so the owner's new widths are reconciled with the space available.

Manual widths are the edge case that matters most. If the user drags a header separator, automatic resizing must stop, otherwise it would undo their choice on the next resize. A `<ButtonPress-1>` on the same tag that checks `identify region` for "separator" sets the manual flag, and `adatta_alla_larghezza` returns early while it is set. Other code has to follow. `salva_disposizione` should save column widths only when they are manual, so automatic ones keep following the window. Whatever restores saved widths should probably set the flag too, which still needs a look. Unmapped trees are skipped, and if none is mapped nothing changes. Tk errors leave the columns as they were.

For first connection I expose `larghezza_compatta`: `_MIN_NOME` plus the compact widths. The browser frame can add up both panes and the side column into a desired width. The app widens a geometry that was never saved up to that width, within the screen. While I'm there, the browser should put the divider at half when nothing is saved, and the permissions column needs to scroll on short screens so its controls aren't cut off.

The layout test at 96 DPI should check that, at opening size, the size and date cells of the first row in both panes have a `bbox` exactly as wide as their column. That means they are fully visible without scrolling. At other DPIs it should at least check that no control is clipped.